ASCII case folding is written several times across the codebase. The command-line code has its own helper, the browser and reg-file code each keep a private FoldAscii with case-insensitive compare routines, and the manifest and explain code fold letters inline. The copies can drift apart and be fixed in one place but not another. There should be a single shared implementation that every component, not just the CLI, can use.

In this file, the substring test Holds and the transposition-aware EditDistance both compare characters through FoldAscii. That helper comes from a header that lives under cli, so only CLI code can reach it. The browser and reg-file sources define their own FoldAscii and compare helpers, and the manifest and explain code repeat the A–Z shift inline. I am moving the helper, along with case-insensitive equality and prefix tests, into a base ascii_case header that every layer can depend on. Then each copy can go. Here that means changing the include from cli/ascii_case.h to base/ascii_case.h and qualifying the calls as base::FoldAscii, since this file is in mf::cli and the helper moves to the base namespace. The matching logic itself is unchanged: same loops, same costs, same adjacent-swap check.

The reg-file copy works on char16_t, while the others work on wchar_t. So the shared functions must accept both, probably as templates over the character type. Folding must stay ASCII-only and touch only A–Z. The explain code's Lower then routes anything below 0x80 to the shared fold and keeps its Greek and Cyrillic handling. I still need to check that nothing else includes the old cli header. Tests should confirm that fuzzy matching ignores case, that a transposition costs one edit, and that non-ASCII letters are not folded.